The tool can only be set up, removed, checked or shown for the current user. On a shared PC an administrator has to repeat it for every account. The command line should accept an `/all-users` switch, in any letter case, written with either `/` or `-`, and placed before or after the mode. It should work with setting up (the default), `/remove` (including with `/quiet`), `/status` and `/show`. Where it has no meaning, it should be rejected and named as the part not understood: with `/notify` and with `/?`. Malformed `/console` input must still be reported as `/console`.

Today the parser produces a mode, a quiet flag and the text it did not understand, and the parameterised test checks exactly those three. Nothing carries whether the action is for this user or for the whole machine. Elsewhere the all-users task is being built to run as the system at start-up and at any user's logon. So the parsed arguments need a scope that the modes can pass on, and the test table needs a column for it. I give the case struct a scope member defaulting to `Scope::kThisUser`, so every existing row keeps its meaning without being edited. I compare scope only when the mode is not `kInvalid`, since a rejected command line has no meaningful scope and I don't want to pin an arbitrary value there.

I treat the switch as a modifier that is independent of position, not as a mode of its own. That way `/ALL-USERS` alone still means set up, and `/all-users /remove /quiet` gives `kRemove` with quiet set. The existing switch matching should already handle case and the `-` prefix, and the rows `/ALL-USERS` and `/status -all-users` pin both. For `/notify` and `/?` the modifier makes no sense: notifications belong to one user's session and help takes nothing. In those cases the switch itself should be reported as invalid, not silently dropped.

The edge case I care most about is `/console`. It needs a process id, and adding `/all-users` in front must not make a bare `/console`, or `/console 0`, slip through or be blamed on the wrong token. Both should still report `/console`. The other modes' code, which will read the new field, still needs a look to route it to the all-users task path. The tests here fix parsing only: the default scope, the accepted placements and spellings, and which token is reported on rejection.